The memo store class does more than storing. It also carries the diary's editing commands: storing a memo in date order, deleting one, and changing one. Because of that, the storage layer knows how the diary edits memos. The commands also report poorly. A delete gives back only true or false, and a change gives back an empty value when its memo has vanished. When another copy of the program has removed a memo that the user was changing, the text the user typed is simply lost.

Wanted:
- The editing commands sit in the diary layer, next to the backup code.
- Each command reports clearly whether the edit was done, the memo was gone, or the typed text was kept as a new memo.

Today MemoFile offers three member functions that are really diary operations. mydata1_opbergen stores a memo and returns the index where it landed; the full-disk test expects 170 at the end and 0 at the front. wisrecord1 takes a memo and the position the dialog last saw it at, and returns a bool. change takes the old memo, its position and the new memo, and returns an optional position. These commands sit on the store object, while the backup header lives under output/core. Neither placement matches what they are: the diary's commands built on top of a plain file of records.

The reporting causes a real problem. A false from wisrecord1 covers several cases: the second line differs, the date differs, or another copy already deleted the memo. An empty optional from change means the user's edit went nowhere. I want one small outcome value shared by these commands, with three cases: done, gone, and stored anew. I also want a change whose original is gone to store the typed memo as a new one. The user then loses nothing, and the caller learns exactly what happened.

I will make these commands free functions in a diary header, each taking the MemoFile. The memo being edited and the position it was last seen at will travel together as one braced pair. The code suggests another route: keep the methods on MemoFile and only widen their return types. That would leave the layering as it is, and the new "store it anew" rule is a diary policy, not a storage one. So I move the commands out and keep the file class for reading, counting and writing records. The Backup header moves to the diary directory too, so this test's include changes along with it.

A few call sites need care. In the fuse-mount test and in the cut-short helper, a temporary MemoFile is created and called on at once. The free functions probably take a non-const reference, and a temporary cannot bind to that, so those places need a named file object. The position still goes along as a hint. A hint of static_cast<size_t>(-1) must still lead to a search by contents and a successful delete. The writer helper treats anything but done as a failure. The fuzz target keeps its check that the returned index points at the stored record.

Nearly every test file calls these commands, so all of them change together: this environment file, the power-cut lambdas, the cut-short helper, the fuzzer, the concurrent-writer helper and the MemoFile unit tests. In this environment file only the includes and the call form change. The full-disk, planted-link, replay-after-cut and journal-mark tests keep the same expectations on bytes, journals and errors.

The unit tests should pin down the outcomes:
- Deleting at the front, middle, end and the only record each report done.
- A differing second line or date reports gone.
- A second delete of the same memo reports gone.
- Changing a memo that has vanished reports stored anew, and the file then reads a, c, z.

The crash and full-disk tests should keep showing that the move changes nothing about atomicity. The store index returned from a refused store is still never reached, because the IoError still propagates.